A gate that is one bit of a word is not handled consistently. A block read (command 6) of such a gate still moves its whole count of words, even though the host's buffer holds only one value. A block write (command 10) ignores the count entirely, so an impossible count is never refused there the way it is for other gates. Both commands should check the count as they do for any gate, then move just the one 0-or-1 value. The header comment should describe this.

Right now readGate passes the host's record straight to transferGate. For a bit-of-word gate with a count of, say, 9, the request asks for 9 words, and the reply would land in a buffer that holds a single value. writeGate sends bit-of-word gates to writeBitOfWord, which never looks at the count. So a stale or garbage count gets through on command 10 but is refused on command 6. The documentation also says the count is not used. I want both commands to check the count first with checkRequestCapacity. Per the comment, that check refuses a count below 1 or above 64, and it runs before the buffer is touched, since the host may have supplied none. After the check, one value travels at bytes 2-3 of a 4-byte buffer.

For the read, I copy the access into a local with count 1 rather than setting access->count = 1 as writeSingleGate does, so the host's record stays unchanged. writeBitOfWord takes a flag so that command 10 checks the count and command 7 does not. The fuzzer's buffer sizing needs to match this. A test should cover counts -19231, 65 and 9 on both commands and 0 on command 10, and assert four things: no datagrams are sent when the count is refused, the word's other bits survive, byte 0 of the buffer is untouched, and the host's count is unchanged.